When the image preview control is shown or uncovered, it stays blank or stale until the page draws again. It should repaint itself at once from the back buffer the page last drew into. The preview should then never look empty or wrong while it waits for the page's next drawing.

Right now the preview is a static picture. The page draws into the back buffer and copies it to the screen side, which draws on the control through a context held for m_hScreenWnd. Nothing answers the control's own paint requests, though. When the control is shown, or uncovered after another window lay on top, Windows invalidates it and it paints blank or stale until the page draws again. The page owns that timing, so I would rather not push repaints out to it. Instead the control should handle painting itself by blitting the back buffer.

The way to hook the control's paint messages is to subclass its window. That needs a teardown that mirrors ReleaseScreen, so I add a private ReleaseSubclass. The destructor, and any place the window is reattached or changed, probably has to call it before the HWND goes away. It must restore the old procedure only if we installed it. It should also be safe to call twice. I still need to check where ReleaseScreen is called now and call ReleaseSubclass alongside it. Another edge case is painting before the page has ever drawn: the back buffer may be empty or unsized, so painting must cope with that. A test should cover three things. Invalidating the control shows the last drawn buffer without a new page draw. Destruction leaves the window with its original procedure. An undrawn control paints without fault.